The program links the Qt audio stack directly, so it pays that memory, start-up and dependency cost even when no sound is wanted. A missing audio library should not stop it from starting. Sound should become an optional part that is loaded only on first use, and the program should stay silent without it.

Today QtSoundOutput keeps a shared Effects struct holding the list of paths and one QSoundEffect per file, each parented to the application. Those effects are created in Prepare or on the first Play. Because this file includes QSoundEffect, the program depends on the multimedia libraries at link time. I want the QSoundEffect code moved into a separately built module that exposes one entry point returning a SoundOutput. QtSoundOutput then remembers the loaded paths and, on the first Prepare or Play, resolves the module with QLibrary and replays those paths into it. It tries only once. If the module cannot be loaded, it warns with the reason and stays silent.

I never unload the library, because the outputs it makes live until the program ends. Before a QCoreApplication exists, nothing is attempted and tried_ stays false. The search looks beside the executable first, then at a path relative to the bin directory where an install puts the module. Both the directory helper and the build constants still need to be wired up. Tests should pin down the order of the candidate paths and show that the first real library wins over missing or non-library files. They should also check that the error message names the missing path or the bad file, and that playing a sound without an audio device does not block.